When the site search runs in English, Turkish or Russian, it finds formulas by their translated names. Its hit links to the formula list, but that list filters by the German text only, so it shows none of the formulas the search just found. Following a non-German search hit should lead to a list that contains the formula. In German, and within a category, the list should still narrow as before.

In the search source, `fold` lower-cases text. It also drops the combining dot that Turkish "İ" leaves after lower-casing, so "ilerleme" typed in lower case still matches. Today `fold` lives in the anonymous namespace, so only the search ranking can use it. The formula list route needs to match the query against the translated name and description of each entry. It must compare the way the site search does, or a Turkish hit could still go missing from the list. A second copy of `fold` in the route would drift from this one. Instead I move `fold` out of the anonymous namespace so it can be declared in the search header and shared.

Other pieces move with it. The per-language copies of the formula library go from the search route to the formula route. The `ByLanguage` helpers move to a shared header. The list route keeps the German matches from `by_category` and adds entries whose translated name or description holds the folded query, still limited to the chosen category.

Tests should cover three cases. First, a search hit in en, tr and ru leads to a list that contains that formula. Second, a German list with an English query comes back empty. Third, the category still narrows the list when the page is in English.